The terminal headers have moved out from under "pages/", so this benchmark or test file no longer compiles with its old include paths. Separately, its screen-filling helper builds a std::string from an int character value, which trips the stricter conversion warnings now enabled. Both need fixing so the file builds cleanly again.

This file includes "pages/terminal/screen_emulator.hpp" and "pages/terminal/screen_html.hpp". The other terminal sources and tests are switching to "terminal/..." paths, so the headers probably no longer live under pages. I'll point the includes at the new location rather than adding a compatibility include directory, which would only hide the move.

In plain_screen_bytes, the fill character is given as 'a' + row % 26. That expression is an int, and it goes to the std::string(count, char) constructor as an implicit narrowing. The same conversion cleanup elsewhere suggests -Wconversion or a similar warning is now on, probably as an error. I'll add an explicit static_cast<char>. The value stays in 'a'..'z', so the output is unchanged. I'll also wrap the line to stay within the column limit. Nothing here changes behaviour, so a successful build is the real check, and any test that relies on these bytes should see the same output as before.